The commands that read audio files, process and separate, each declare their own copies of --raw-rate, --raw-channels, --raw-format and --block. The copies have already drifted apart. Separate's --raw-format help text omits "as for --format (default 16)", which process's includes. These reading options should be defined once, so every such command offers the same options with the same help, and future changes cannot diverge.

Today addProcessCommand registers --raw-rate, --raw-channels and --raw-format into options.raw, and --block into options.blockSize. addSeparateCommand does the same with nearly identical calls. The only difference is that separate's --raw-format help is the shorter "Sample format of headerless PCM input." This is plain duplication, and the wording mismatch shows what it costs. I'll put one helper, addReadingOptions, next to CommonFlags. It takes the command, a RawFormat reference and the block size. Both commands call it right before flags.addTo. I'll declare it in the header near CommonFlags. A plain function fits better than another CommonFlags member, because the options bind to each command's own options struct and not to shared flags. The helper uses process's fuller --raw-format text, so separate's help gains the "as for --format (default 16)" note.

Registration order moves slightly in process. The raw options used to sit before -g,--gain and now come after the format option. That changes only the order in the help listing, not parsing. Tests should check that both commands accept all four options, that the values land in options.raw and options.blockSize, and that their help texts for these options match.